On Windows, file names given on the command line only survive if they fit the ANSI code page. A Cyrillic or Chinese input or output name on a Western-locale system is lost before any file is opened. Inputs and outputs named in any script should be found and written whatever the code page. Messages should still show such names in the ANSI code page, with "?" for characters it cannot hold, not a wrong look-alike letter.

Today the program reads its arguments with GetCommandLineA, splits them with a DBCS lead-byte test, and keeps them as ANSI bytes. WideName turns those bytes back into wide characters with MultiByteToWideChar on CP_ACP. Whatever the code page cannot represent is already gone by the time WideName runs, so the fix has to start at the source. The arguments should come from GetCommandLineW, be split as UTF-16, and be kept as UTF-8 strings, which the rest of the portable code can carry unchanged. WideName then becomes a plain UTF-8 to UTF-16 conversion using the Utf16FromUtf8 helper from CommandLine.h, with no code page involved. Converting through CP_UTF8 with MultiByteToWideChar would also work, but reusing the project's own converter keeps the encoding rules in one place.

AnsiText still has to print in the ANSI code page, because the console and captured output expect that. With flags of 0, WideCharToMultiByte does "best fit" and prints an "l" for "ł", which is misleading. I want WC_NO_BEST_FIT_CHARS with a "?" default character. There is an edge case: when the ANSI code page is itself CP_UTF8, the API rejects both of these arguments, and nothing is missing anyway. So I check GetACP() and pass 0 and nullptr in that case. The name printer also has to change so that it prints through AnsiText(WideName(...)), and the header comments need updating. An end-to-end test should start the program with a wide command line naming Cyrillic, Chinese and accented files plus a quoted mixed-script output, then check that the run succeeds and the output exists. It should also check that messages match the no-best-fit ANSI rendering.